When a network game cannot start because the scenario has too few starting positions, the lobby gives one sentence for every count. With no start or a single start the noun does not agree with the number. The lobby should say plainly that the scenario has no start, or only one, for that many players. Other screens, such as the port of call's refusals, also need formatted text in a plain string without each writing its own wrapper.

This header declares textFormat, which writes a formatted text id into a caller's buffer. It also declares builtinText, which covers ids 14 to 28, and the enum naming them. kTextTooFewStarts takes (starts, players) and is the only wording for a shortage of starts, so zero or one start reads badly. I am adding two built-in ids, 29 and 30, each taking only the player count, and widening the documented range to 30. kTextTooFewStarts is then documented as being for two starts or more. startRefusal has to test ownShipStarts <= 0 and == 1 before the general shortage check. Treating a negative count as "none" covers bad data. The French strings go into builtinText's switch.

Callers also keep wrapping textFormat in their own buffers. The lobby's private tableText uses a 320-char array, and the port of call now needs to format category names and costs. A single helper beside textFormat is better than another copy. It returns a std::string built from a local 512-char buffer, so the result holds at most 511 bytes. The lobby's tableText and its <array> include can then go. Tests should check that startRefusal gives the none, one and several wording for 0, 1 and 2 starts with three players. They should also check that builtinText returns text for 29 and 30 and "" for 31. A long argument should still yield a result of no more than 511 bytes, though whether textFormat truncates cleanly still needs a look.